Turning a list of player records into the file's byte layout, in full or only for the changed ones, is hand-written again and again: in demo-league setup, scoring, roster edits, upscore and test helpers. Each copy repeats the same buffer-and-offset loop, so a slip in one goes unnoticed. I want one shared way to encode records and write back the changed ones, with unchanged file contents.

In makeDemoLeague I currently build a buffer of players.size() * kPlayerLength bytes twice. First every player is encoded so the new tournament file can be written from record 1 in one writeRun. Then, after rounds are entered, only the players marked in played are encoded, and writeMarkedRecords writes them. The scoring code has its own local writeChanged helper doing the same thing. RosterForm::manual repeats the masked loop, while upscore and a test's writeTournament repeat the full one. The loops are identical apart from the vector and the mask.

I'll put a templated encodeAll beside decodeAll, taking an optional mask. It uses recordLength<R>() and not the player constant, so it works for any record type. Next to writeMarkedRecords goes a writeChangedRecords wrapper, so callers hand over records and a mask and never touch bytes. upscore still needs every record encoded to compare against the old bytes, so it calls encodeAll without a mask and keeps writeMarkedRecords. Unmarked slots stay zero, as before, and writeMarkedRecords doesn't write them. A test should check that encodeAll's bytes round-trip through decodeAll and that only marked records change on disk.